When a USB drive is plugged in while the program is running, nothing happens. The main window does not notice the arrival, so no scan starts, no choice is offered and no pop-up reports what was removed. Clicking a pop-up does nothing either. The wanted behaviour: drives plugged in after startup are detected and handled, including after a restart from the tray. Drives already present at startup are not treated as arrivals. Clicking a pop-up that names a drive opens that drive.

Right now TMainForm creates the scan runner, the desktop notifications and the pop-up notifier. The notifier's click goes nowhere, and a comment says that is up to whoever showed the pop-up, meaning drive arrival. Drive arrival does not exist in the form. The notifier's clicked signal is also being reshaped to carry the text the pop-up showed. That lets the form hand the text to OpenPopupClick from the guard arrival code, which opens the drive the text names, if it names one. I route the click that way rather than having the arrival object own the notifier, because the pop-up already knows its own text.

I keep the arrival logic in its own object, an ArrivalHandler, and do not grow the form further. It gets ctx_, ui_ and the form, and it reports back through signals. settingsChanged refreshes the settings view inside RunGuarded. failed shows an error box, parented to the form only while the form is visible, since the form usually sits in the tray. Watching starts only at the end of the constructor, after FormCreate, and only if must_exit_ is not set. That way drives already plugged in are not counted as arrivals, and a program that is about to quit does not start watching. The screenshot tool needs a way to reach the handler, so the header gets an arrival_handler() accessor and a forward declaration.

Teardown matters. In the destructor I delete the handler before the runner and before the engine reset, so any arrival scans end before the engine they use goes away. FinishEnd calls StopAll before hiding the tray and closing. A test should plug in a drive while the form is hidden and check that the scan window and the choice window appear and that the removal pop-up follows. It should also check that a drive present at startup causes nothing, and that clicking the pop-up passes its text through.